When the serial adapter is unplugged, every write fails, and the link-end byte sent on a lost link seems to add its own error message on top of the link-lost notice. The user should be told of the loss exactly once, with nothing about that final byte.

Today ControlBox_LinkLost sends kLinkEnd through ControlBox_SendCommand. It does so once in the first-report branch and again before stopping the sync and monitor threads. On an unplugged adapter that write cannot succeed. ControlBox_SendCommand probably reports write failures like any other command, so the user gets a second, confusing message about a byte nobody cares about. I could make ControlBox_SendCommand take a "quiet" flag, or set errorReported earlier and hope that silences it. Both would spread link-loss logic into the general send path. Instead I'll add a dedicated ControlBox_SendLinkEnd next to the other command bytes and move kLinkEnd there too. It uses the same Gate(), holds linkLock, checks that link.port still exists, and writes one byte with WriteTimeout(1), ignoring the result. Both call sites in LinkLost switch to it.

The header comment should say why failure is ignored. A test should use a fake whose writes all fail, end its input after logon, and then check two things: exactly one link-lost notice arrives, and Messages() stays empty.